When the process that started the holder dies (crashes, is killed, or simply exits), the holder and everything it holds keep running, orphaned, with nothing left to stop them. In the plain (non-namespace) mode, the end of the holder's parent should kill everything held, just as SIGUSR1 does, and report each kill the same way. Nothing held should outlive what started it. Reporting on descriptor 3 to a parent that has already gone must not stop the holder before it has cleaned up. The usage text should say all this.

Today hold() blocks SIGCHLD, SIGTERM, SIGINT, SIGHUP and SIGUSR1, forks the command and loops in reap(). SIGUSR1 is the only way to make it kill everything it holds. Nothing links the holder to its parent, so if the parent goes, the holder and its processes run on. The kernel can deliver a chosen signal on parent death through prctl(PR_SET_PDEATHSIG). If I choose SIGUSR1, the existing kill-everything path handles the parent's end with its "killed PID COMMAND LINE" reports, and I add no new handling. I apply this only when grace < 0, which is the plain mode; the namespace mode probably has its own teardown, and I still need to check that.

There is a race: the parent may die between starting the holder and the prctl call. The signal would then never come. So I read getppid() before the prctl and again after it. If the value has changed, the holder is already orphaned, and right after forking the command I call kill_all(&holder, 0) myself. The fork still has to happen first so that the "started" line and the command's own bookkeeping stay consistent. The parent-death setting is cleared in a forked child, so it does not reach the command.

The parent is most likely the reader on descriptor 3. Once it is gone, a write by tell() would raise SIGPIPE and end the holder partway through killing. So the holder ignores SIGPIPE. The child sets it back to SIG_DFL before execvp, so the command sees normal pipe behaviour. The header comment changes to describe the new behaviour.

Tests should cover these cases:
- Killing the parent while a command and its children run ends all of them.
- A parent that dies before the holder sets up still leads to cleanup.
- A closed descriptor 3 does not stop the holder from killing what it holds.